The record store shows its own message boxes, so it needs a parent widget on every call that might fail. The command-line tool has to install a message handler and count the messages shown just to learn that something went wrong, and the store tests need a message-box recorder. The store should report its failures to whoever called it instead of showing them. The record dialog and the graph dialog should still show the same texts as now. The command-line tool should print them to stderr, one line each, so a failure can be seen and acted on without any UI.

Today the record dialog builds its store with `m_store(this)`. It passes itself into the calls that can raise a box, such as `OpenRecords(path, this)`, `BeginOpenText(path, this)` and `SaveRecords(path, this)`, and into `ArchiveTemp(m_store, variant, this)`. The graph dialog calls `SetMessageParent(this)` before connecting. Many store calls in the dialog ignore their result: `ConnectWorking` in `OnInitDialog` and after the graph handlers return, `EmptyTable`, `Append` while a log is read, and `TakeSnapshot` when the list is filled. These rely on the store having shown a box already. The command-line side passes `nullptr` to `ArchiveTemp` and keeps a `g_messagesShown` counter to tell an empty table from a failure.

The root problem is that the data layer decides how errors reach a person. That ties the store to widgets, leaves the CLI guessing from side effects, and makes tests intercept message boxes. The store already knows what went wrong and which text belongs to it, so it should keep that and let the caller present it. The store tests show the store exposing `Errors()`, a list of entries that each carry a `what` and a `text`.

In the dialogs I want a helper that takes the widget, the store and the result of one store call. It shows whatever the store reported and passes the result through unchanged. I prefer that to changing every store method to return an error struct, because existing conditions keep their shape. For example, `!m_store.IsConnected() && !ConnectWorking(...)` only gains a wrapper around the second call, and `const bool opened = ...` stays as it is. Keeping a nullable parent would not fix the CLI, because a null parent means failures stay silent. `ArchiveTemp` is different: it makes several store calls of its own, so it should gather their errors into the `ArchiveResult` it returns. The dialog then shows `archive.errors` before it tests `archive.ok`, so a failed archive still explains why nothing was cleared.

For edge cases, every call site has to be wrapped, including the ones whose result is ignored. Otherwise an error that used to pop up would now vanish without a trace. The text-opening path matters most. `ContinueTextOpening` already stops `m_openSlice` before a slice because a box runs its own event loop, and the helper will show boxes in that same place, so that ordering has to hold. I also rely on the store reporting only the errors from the latest call. I still need to check that each store method clears the previous list before it starts, or the same message will be shown twice.

The same change reaches beyond this dialog. The store constructors no longer take a parent, the graph dialog drops `SetMessageParent` and wraps its calls, and the CLI gets a matching pass-through that writes each error text to stderr. That lets the CLI drop the message-box include and the counter. The store tests can drop `MessageBoxRecorder` and collect the reported texts in order instead.

The tests should pin down that connecting where a database is missing creates it and reports nothing. Connecting over a file that is not a database must fail and report exactly one error of kind `WorkingDatabase`, carrying the connection-failed text the dialogs show, and the junk file's bytes must stay unchanged. The existing append, commit and read checks should also report no errors along the way.